A phone that sends several keep-alive requests through an intercepted tunnel and then closes it should resume its TLS session in the next tunnel instead of doing a full handshake. That should hold for TLS 1.2 and TLS 1.3, and whether the phone closes with a close_notify or just drops the connection. When the phone does send a close_notify, the proxy should answer it. Today this case is not pinned down, and resumption after real traffic and a close can quietly break. That costs phones extra handshakes on every new tunnel.

The existing tests already cover resuming a session in a second tunnel, including one where the phone stays quiet after the handshake, gets answered, and then resumes. What they do not cover is the common phone pattern: several keep-alive requests on one tunnel, where each response ends by its Content-Length and the connection stays open, followed by a close. How the proxy tears down its side of the intercepted TLS connection probably decides whether the session stays usable. An unanswered close_notify, or a shutdown path that the TLS library treats as unclean, could drop the session from the cache. So the next tunnel would fall back to a full handshake while everything still looks fine to the user.

I want to pin this down by behaviour, not by reading the teardown code. A Python client fits, because its ssl module exposes exactly what matters. It has session and session_reused on the socket. It can send a close_notify and wait for the reply through unwrap(), or skip it with a plain close. The script opens a CONNECT tunnel to a TLS origin behind the proxy and wraps it with the fixture's CA. It runs two keep-alive GETs to /echo and reads each body to its declared length. It saves the session and closes in one of the two ways. Then it opens a fresh tunnel, offers the saved session, and checks both that a request is answered and that session_reused is true.

The edge cases are the cross product of protocol version and close style. I pin the minimum and maximum version to TLS 1.2, then to TLS 1.3. Session tickets in TLS 1.3 arrive after the handshake, so reading real responses matters there. For close_notify, unwrap() either returns, which means the proxy answered, or raises OSError or SSLError, which means it did not. I print which case happened so the expectation can require the answered case. Any fix in the proxy's teardown, if one is needed, has to keep both close styles working at once.

The test expects one line for each of the four combinations: the version name, how the close went, whether the exchanges were answered, and whether the session was resumed. All four should read "answered resumed", and the close_notify rows should read "close_notify answered". Comparing the whole output string makes any regression show exactly which version and close style lost resumption or left the close_notify unanswered.